Starting the client a second time on Linux today runs a second copy, because nothing enforces one instance per user. A second start should leave the running client untouched and exit, and it should ask the running client to bring its window forward instead.

Right now the instance guard interface has only TryAcquire and Close, and runClient uses NoInstanceGuard, which lets every start through. A Linux guard has to plug in at that point, taken before the region, storage and App exist, so a second start reads and writes nothing of the first's. The hard part is the "show" request a later start sends. The guard is built before App::NewApp, so it cannot hold the window's owner when it is constructed. The interface therefore needs a way to attach the show action later. I'll add setShowHandler taking a std::function<void()>, which also needs <functional> in the header. Requests that arrive before the handler is set get dropped rather than queued. That is acceptable because the window does not exist yet. NoInstanceGuard ignores the handler, and its comment now describes it as the choice for environments without a guard.

In runClient I set the handler right after NewApp so it calls app->ShowWindow(). The lambda captures app by reference, so the guard must not fire it once app is gone. That lifetime is worth checking in the Linux implementation. The guard takes its folder from the runtime folder of resolveAppFolders, so the client process test has to set XDG_RUNTIME_DIR to a temp path. A test should confirm that a second TryAcquire fails while the first instance holds the guard, and that a show request reaches the handler.